For point outputs the appendix is applied after the cut. Even so, a cut that removes every character of the stem is refused at once, before any appendix is added. So a cut of 5 on "abcde.laz" with an appendix "_x" fails, although the name it would make, "_x.laz", is valid. On the command line the cut is also refused as soon as it is parsed, even when an appendix option comes later. Such a name should be refused only when it is still empty in front of its extension once fully made. Raster naming, where the cut is the last step, should keep refusing at once.

Today `cut_characters` checks whether the cut reaches the whole file part in front of the extension. If it does, it calls `refuse_cut`, clears the name and returns FALSE, and `set_file_name` stops there. `add_appendix` never runs, even though it comes next and would fill the stem. During option parsing the setters make the name as each option arrives. A cut given before its appendix is therefore judged alone.

I want to split the cut from the judgement. A new `cut_in_place` does only the erase. When the stem would vanish and `rules.cut_last_and_once` is false, it erases the stem and records the former name and the cut count for the message. It flags this with `emptied_by_cut`. `add_appendix` then inserts the appendix just after the last separator, and a non-empty appendix clears the flag. `settle_cut` refuses if the flag is still set. `cut_characters` becomes `cut_in_place` plus `settle_cut`, and `set_file_name` settles after the appendix. For the raster case with `cut_last_and_once`, the immediate refusal stays, because no appendix follows. `replace_file_name` must reset the flag. A second cut on an already emptied stem should do nothing.

For parsing, the write opener holds refusals for the whole loop and calls `release_refusals` at the end. A failure or stop drops the hold without judging the name. In the raster temp-name path, the message order needs care: I run quietly first, and on refusal I warn about the temp rename, then repeat noisily. The tests should cover these cases. Cut-then-appendix should give "_x.laz". A cut with no appendix, or an empty appendix, should be refused with the original name in the message. On the command line, the order of the cut and appendix options should not matter. A partial cut should still remove exactly n characters before the extension.